The device list in the search dialog is a fixed three-column table of number, name and MAC. It cannot be sorted, so a long list is hard to scan. There is no right-click menu, and a device's address or MAC can only be copied by hand. New devices look the same as ones found before. The list should sort when a column heading is clicked, with a second click reversing the order. It should offer a context menu for copying a row, address or MAC and for exporting the list. New devices should stand out, and keyboard shortcuts should see the modifier keys held.

Today InitControls inserts three literal columns, "No.", "DeviceName" and "MAC", each with a hard-coded width, and sets the find column to the literal 1. The message map forwards list clicks, key moves and key presses to the dialog. Key presses carry only the control id and the virtual key. There is no path for a header click or a context-menu request, and the list has no hook for drawing a row differently. Several of the wanted features have nowhere to attach.

I want the columns to come from one definition, vf::core::kDeviceColumns. Sorting, the copied row, the export and the list must then agree on the order and the headings. If the literals stayed here alongside a separate table used for export, the two would drift apart. I insert each column at the index equal to its DeviceColumn value and pass along its heading, width and numeric flag. On Qt the numeric flag becomes right alignment. The find column is then DeviceColumn::Name, not a bare 1. A comment has to say plainly that a column's index is its enum value, because the header-click handler relies on it. Any table entry out of enum order would break that. The include of core/text_marker.h is dropped here; I still need to check that nothing in this file uses it.

The toolkit interface gains OnListHeaderClick and OnListContextMenu, and OnKeyDown gains a modifiers argument. The message map routes the two list events for IDC_DEVICE_LIST to new dialog handlers and passes modifiers on to PreTranslateMessage. That parameter defaults to 0, so other callers keep working. Each backend has to emit the new events. SetRowLook takes a lambda that calls LookOf(row), letting the dialog mark new devices in bold. Since the list can now be sorted, the dialog must map list rows to store indices rather than assume they match.

Tests should pin down several things. The inserted columns should match kDeviceColumns in order, heading and width. A header click or context menu on another list id should reach nothing. Ctrl plus a key should reach PreTranslateMessage with its modifier bit set. After a sort, the row look and the highlighted device should follow the device itself, not its old row index.